The load test that kills workstations mid-save is flaky: it expects every planned kill to happen, but the last kill falls due so late that the workstations have sometimes finished, so fewer kills occur. The test should pass reliably while still proving every save kind was interrupted.

Today runLoad checks progress only once 100 ms have passed since the last look. It schedules kills at even steps of progress, done * (o.kills + 1) >= total * (result.kills + 1), so the last kill is due close to the end of the run. In a small run, where a save takes only a few milliseconds, the workstations can all finish between two looks, and a kill with nobody left to kill is not made. The test then fails on EXPECT_EQ(r.kills, o.kills) even though nothing is wrong. The plan is to look every 10 ms and to use o.kills + 2 as the divisor for kills only, so they end a step early and the last one still finds a save to cut. Server stops keep their o.serverStops + 1 spacing.

Even so, timing cannot promise the exact count. So I relax the test to require at least int(load::Kinds.size()) kills and at most o.kills. The plan already asks for three more kills than there are kinds, so a miss or two is covered. The real guarantee stays in coverageFaults, which must show that every kind was interrupted. The crash count must still be zero, and there must still be 4 × 50 reports, because each workstation keeps going after its kill.